The credits screen carries its own private helper for intersecting two rectangles, and uses it to narrow the clip around the credit bars and the credits panel. Other screens need the same operation, for example to keep a page background within the clip already set. The credits screen should use a single shared rectangle intersection instead of a local copy. Its drawing should stay exactly as it is, and the logic should not be duplicated across screens.

The credits code defines a local Intersect that takes the max of the left and top edges and the min of the right and bottom edges, and clamps the width and height at zero. It is used in two places. DrawLine uses it to narrow the clip to the strip under a line (x - 2, width + 4) before drawing the bar text. DrawCredits uses it to confine the panel rectangle r to the current clip. The preferences pages now need the same thing. There, a widget repaint can narrow the clip to the widget, and the page background drawn under it must stay inside that clip as well as inside the page area. So the intersection belongs in the graphics rectangle header, as GKIntersectRects, and not copied per screen.

In this file I drop the local function, include graphics/GKRect.h, and call GKIntersectRects at both sites. I should check that the shared version clamps empty overlaps to zero size the same way, so that a bar scrolled fully outside the clip still yields an empty clip rect and not a negative one. It should also keep the (a, b) order irrelevant. The credits output must not change. The new golden tests of the preferences pages exercise the shared helper. A small unit test of GKIntersectRects for overlapping, nested and disjoint rects would pin down the clamping.